When a serial device is unplugged, the owner of a port holder decides in its own error handler whether to report the error. The holder's device-gone watch also reacts to the same error independently, so the two can disagree or step on each other. Each error should be decided once, and reported with accurate text.

Today, watchForDeviceGone connects its own errorOccurred handler on the port. That handler calls silence() whenever the device looks gone and the error is not a passing read error. Owners such as SerialTransport connect their own handler too, and ask takeErrorToReport. Both handlers fire for one error, and their relative order depends on connection order. The watch can silence the port before or after the owner decides. The owner then reads m_port.errorString(), which probably no longer describes the error it was handed once the port has been silenced.

I will have takeErrorToReport record that an owner is deciding, and make the watch return early once that is known. The watch stays useful for holders whose owner never asks. I prefer this to dropping the watch entirely or reordering connections, which would be fragile. One edge case remains: the first error arrives before takeErrorToReport has ever run, and if the watch fires first it may still act on that error. I also need to check whether takeErrorToReport itself silences the port on device-gone, so that the early return in the watch does not leave the port unsilenced.

The owners should report the holder's text for the error instead of errorString(). SerialTransport and the usage comment here need updating to match. A test should pin down that an unplug is reported exactly once, with text that matches the error, and that silencing still happens when the owner decides.